When a run ends, the extracted payload is cleaned up by rebuilding each entry's path under the temporary folder and removing it by name. That folder can be shared with other users. If any folder on the way, including the payload folder or its parent, has been replaced with a link after extraction, cleanup follows the link. It then deletes same-named files and empty folders elsewhere. Cleanup should only touch what actually lies inside the payload. It should leave such a link in place and log a warning that names it. It should also remove the partial files that an interrupted extraction leaves behind.

Right now `removeExtractedPayload` works out `root` and then, for each entry name that stays inside it, calls `QFile::remove` on `root + "/" + name` and on the matching `.st` file. It collects each entry's folder into a `std::set`. Each of those folders other than "." is then passed to `removeEmptyFoldersUpTo`, which calls `rmdir` on it and on each parent up to `root`, and the same is done for `root` itself up to the temporary folder when it lies under it. `removeEmptyFoldersUpTo` refuses a folder that is itself a symlink. However, every `QFile::remove` and every `rmdir` resolves the whole path again through the file system. Any component above the target can be a link, and the call follows it without noticing.

That is the problem. Another user of the shared temporary folder can rename `Drillo`, `support/tscc`, the payload folder or `ZeltoCorrimand` and put a link in its place. Cleanup would then delete files named `Drillo.msi`, `setup.ini` and so on in the folder the link points to. Checking each path with `QFileInfo` before removing it would not close this, because the path is looked up again between the check and the removal.

The extractor is moving to a held-open destination that it walks once, with every file reached from that open handle. I want cleanup to work the same way, using the shared `PayloadFolder` type. I open the payload folder once with `open(root, temp, false, &error)`. The `false` presumably means "don't create". A `Missing` result means there is nothing to do. Any other result that is not `Opened` means something on the way was not followed; I log `stoppedAt()` in a warning and stop.

I then group the entries by their folder in a `std::map` from folder to file names, so each folder is walked once, in order. For each folder I call `openBelow(payload.folder(), root, folder, ...)` and handle `Missing` and non-`Opened` the same way, but per folder, so one swapped subfolder does not stop the others from being cleaned. In each opened folder I remove the file, its `.st` and `PayloadFolder::partName(file)` through `removeEntry`. That way a link at one of those names is removed itself, not what it points to. Error texts carry the handle's internal path, so I replace it with the native display path before logging. After that, `removeWhileEmpty(0)` takes the folder and its empty parents. At the end, `payload.removeWhileEmpty` climbs to the temporary folder when the payload is under it, and otherwise goes only one level, using `depth() - 1`.

There are a few edge cases. Entries at the top level get an empty folder key, which is logged as ".". When `root` equals the temporary folder I now return before doing anything, which replaces the old `root != temp` guard at the end. A folder that sits where an entry's file is expected should probably stay, because `removeEntry` should not remove directories; a test needs to confirm this. The `QFile` and `set` includes are no longer needed, and `warnNotFollowed` replaces `removeEmptyFoldersUpTo`. The lock-file removal in `SingleInstance` follows the same approach through `Platform::SecureFolder`, which probably deserves a look alongside this.

Tests should swap each level for a link in turn: an entry's folder, a folder two deep, the payload folder and its parent. Each case needs a populated outside folder behind the link. The tests then check that the link stays, that a warning names it, that the outside files are unchanged byte for byte, and that whatever the walk can still reach is removed. Further tests should confirm that partial files of the entries are removed and that a folder standing at an entry's name is left.